Opening or checking a CDX index fails while Toris itself has the file open, so the index can't be inspected alongside the running application. Both index loading and the consistency check should read the file regardless, and report unreadable files with an error naming the file.

Today CdxIndex::Open and CheckCdx each read the whole file through their own std::ifstream. On open failure they call Fail with the file name and "kann nicht geöffnet werden". Open additionally checks in.bad() after reading, but CheckCdx does not, so a failed read there can pass a short buffer to CheckCdxBytes. Toris keeps the CDX open, and the plain ifstream open probably does not request the sharing that coexistence needs, so the open fails. Patching each ifstream separately would leave two copies to drift apart again.

I'll declare one helper in the cdx util header next to Dec: it returns the whole file, opens it shared, and throws DbfError naming the file when it cannot be read. Both call sites reduce to one call, and the fstream and iterator includes go from both files. The helper's implementation still needs writing, probably with platform-specific sharing flags, and it must treat an empty file as an empty vector, not an error. Tests should read a CDX while another handle holds it open for writing. They should also check that a missing file gives a DbfError naming it from both Open and CheckCdx.